The H5/H7 register map is spelled out as bare numbers such as 1074, 1085, 1696 and 1737, repeated across the image structs, encoders, download and upload code. That makes it easy for these places to drift apart. Each register address should be written down once and read by name everywhere.

Today RegImageH7 builds its Comm block as 1074 to 1085 and its Cnt block as 1696 to 1737, with only the file's opening comment to say what those bounds mean. The same numbers turn up again elsewhere. WriteBlocks_H7 passes 1074..1084 and 1696..1736, and the H5 encoder, upload and download code all hard-code their own copies. I'm collecting the addresses into a shared header of named constants, core/h5h7_registers.h, and switching each user over to it. Putting one constant per struct only would leave the encoders and download code on raw literals.

For this struct, Comm starts at kRegFuncMode and ends at kRegCommLast_H7. Cnt runs from kRegCntFirst_H7 to kRegCntLast_H7. These have to equal 1074, 1085, 1696 and 1737 exactly, because the block sizes and the "write every word" flag on Cnt depend on them. The write ranges stop one word earlier, at kRegKeyProtect_H5H7 and kRegSign2_H7, and I need to keep that offset. A test should pin each constant's value and check that RegImage_H7's block bounds stay the same as before.